The change-password form loses count of wrong current passwords. Switching to another window and back resets the count to zero, and so does closing the form and opening it again. Someone guessing can therefore retry forever without ever reaching the blocking limit. The count of wrong attempts should belong to the operator, not to one showing of the form. It should survive window switches and form reopenings. At the configured limit, the operator should be blocked: the form closes and the operator's password status is marked inactive.

Today the form's logic keeps wrongAttempts in memory. Its own message boxes do not count as leaving the form. Coming back from another window, however, resets both the fields' indices and that counter. The existing ActivationResetsOnlyAfterAnotherWindow test pins this down: after a deactivate/activate pair it expects the count back at 0. Because the count is also reset whenever a new form is created, a limit of 3 can never be reached by anyone who alt-tabs away or reopens the dialog between tries.

One fix the code itself suggests is to stop clearing the counter on activation. That is not enough, because reopening the form starts from zero again, and several terminals on one operator would each keep a separate tally. I want the tally kept in the store per operator, probably read through the service's wrong-attempt tally and updated by the current-password check. The form then starts from whatever the store holds. Activation should still reset the field indices, and the typed passwords should stay as they are. Only the count changes meaning.

The activation test should now expect 1 after returning, not 0. It should then go through two more rounds of another-window-then-Ctrl+Return, expect the count to step to 2 and then 3, and check that the form is hidden and that IDSTATUSENHA in OPERADOR reads "I". I will clear the message sink before each confirmation so earlier messages don't leak into later checks. I also want a test across form runs. In each of three runs, a freshly opened form should report run − 1 wrong attempts, one wrong confirm should raise that to run, and the form should remain visible only while run is below 3. The form must be destroyed between runs so that nothing in memory can carry the count over.